When I pass a folder such as "~/shop" to create-company in quotes, or from a script where no shell expands it, the host builds a folder literally named "~" inside the current directory. The creation screen reads the same text as my home folder, so the two disagree. "~" and "~user" should mean the home folder in both places. Two related fixes: when the terminal cannot run the screens, the host should exit with a one-line reason instead of going on, and the main menu should show which commands this build lacks.

Today Absolute hands the folder text straight to fs::absolute. A leading "~" is just a character to it, so "~/tilde" becomes a path under the current directory with a "~" component. The shell normally hides this, but quoted arguments and programs that exec the host do not get that expansion. Meanwhile the comment I am writing records that the creation screen reads "~" as the home folder, so one company folder name can point to two places depending on how the company is made.

I will expand the tilde before the existing absolute-path step, inside Absolute itself, so every caller gets the same reading. A bare "~" or "~/…" uses HOME when it is set and not empty, and otherwise the password entry for getuid(). "~user" uses getpwnam. If no home can be found, the folder stays exactly as written rather than being guessed. That keeps today's behaviour for unknown users and gives no surprises. The text after the first slash is kept as it is, and a folder with no slash becomes just the home folder. I will not try to handle "~" in the middle of a path, because the shell does not expand those either. This needs pwd.h.

In the same place, the interface this file uses changes. host::UseTerminal now reports failure and a reason, so RunInteractive has to check it and return Fail with kExitUsage and that reason, rather than carrying on into screens that cannot draw. MenuEntry gains an availability flag. Menu() fills it from libs.CommandInBuild(number) == 1, and the lookup commands the host adds itself are always marked available. ChooseCommand then labels the missing ones and answers them in words.

The test should set HOME to a scratch folder and run create-company with "~/tilde". It should then check two things: that the company files, for example BPOSGNRL.DB, appear under scratch/tilde, and that no "~" folder appears in the current directory. It must restore HOME afterwards, or unset it if it was unset before, so later tests are not affected.